The map view slows down badly when the battle gets busy. Explosions and smoke can ask for hundreds of small repaints before the next paint arrives, and a direct (unbuffered) map keeps each of them as a separate piece of its pending region. Each unit's name label also builds a font and measures its text again on every paint. I want busy moments and ordinary repaints to cost less, with exactly the same pixels on screen. The label drawing must still match a paint that keeps nothing between paints.

Right now `PlatformRepaint` adds each requested rectangle to `m_eraseRegion` when erasing is asked for, tells `RepaintRequested`, and passes the same rectangle to `update`. Qt unions these into a `QRegion`. With hundreds of small effect rectangles between two paints, that region grows to hundreds of pieces, and so does `m_eraseRegion`. Keeping and intersecting them piece by piece costs more than painting the rectangle that encloses them all. For a direct map, painting is `Paint` onto the widget, which puts the same pixels wherever it paints. Widening the repainted area is therefore harmless, and a bounding rectangle is a fair trade.

So, for the direct path only (`!RequiresBuffering()`), I keep a running union rectangle and a count of repaints since the last paint. The first few requests still go through with their own small rectangle, so the common case of a handful of updates doesn't balloon. Once the count passes a maximum, each further request is given the whole union instead. The erase region gets whatever rectangle is actually repainted, so erasing and repainting stay in step. `paintEvent` clears both the union and the count, because a paint consumes everything pending. `RepaintRequested` still gets the caller's original area, since it reports what was asked for, not how it was batched. I leave the buffered path alone: there the buffer is copied to the screen, and that copying has its own rules about what gets copied versus redrawn. I don't want to widen it without looking at that more closely. Coalescing into one rectangle from the very first request would be simpler, but two distant small updates would then repaint everything between them, so the threshold matters.

The second cost is `DrawUnitname`. For every unit, on every paint, it builds a Verdana font at pixel size 10, measures the commander name with `QFontMetrics`, and draws the text twice with pen changes. I'm moving that into a member that keeps each name's drawn label between paints and draws it centred at the unit's zoomed x, with its baseline at the unit's top. Once it is in use, the local `SetPen` helper and the `QFontMetrics` include are probably unneeded in this file, but I should check that nothing else here uses them.

I'm also switching `Paint` from `std::lock_guard` to `BattleLock`. The header now marks `Paint` as `EXCLUDES(BattleData)` and the draw helpers as `REQUIRES(BattleData)`, and the lock type has to be one the thread-safety analysis understands. The tests that take the mutex directly need the same switch.

For tests, the important one renders the map with the kept labels and compares it pixel for pixel with a paint that builds the text fresh each time, including white under black offset by one pixel. It's also worth pinning down that a burst of direct-map repaints beyond the limit ends up as one enclosing rectangle, and that a paint resets the count, so the next small update stays small.